When mirelda-play runs from a live stream instead of a recording file, the settings window gives no hint of where the pose is coming from. The window should show a short status line, such as the stream's sender and its rate, so the performer can see that the live source is connected and working.

The settings dialog today has no place for free text about the pose source. PoseSource is getting an optional stateLine, and the player is gaining a live mode with ports, a bind address and a subject, so someone has to put that line on screen. I want a SettingsDialog method that takes the text and shows it. It returns early when dialogWindow_ is null. The QLabel is created lazily on the first call, so a source with nothing to say never adds a control. I place it under the template's last group box, in the free strip at the window's foot. Rather than hard-coding pixels, I give the rectangle (6, 350, 174, 10) in dialog units and convert it with mapDialogRect and dialogBaseUnits from the window font. That needs the DialogUnits include.

The line may be refreshed often. So I only set the text, and a matching tooltip for when the text is cut off, when it actually changes. That avoids needless repaints. The caller also needs wiring: it probably polls stateLine on a timer and skips the call when the source returns nothing. A test should cover three things. Nothing happens without a window. Only one label is created across repeated calls. Text and tooltip both follow the latest string.